A Canvas sync that is stopped partway, or that meets odd entries in the vault, misbehaves. If the run lock file can't be opened, the sync quietly carries on without a lock. A run stopped after making a new class folder, but before saving it, can make a second folder beside it next time. Changes found by a stopped run never reach the What's New note. A link in place of a class folder or of the note gets followed. Every run should be locked or refuse to start, resume cleanly after an interruption, and never write through links.

Right now `RunLock` opens the lock file and, if `open` fails, just returns with `fd_` at -1. The run then goes on with no lock. A second run can start at the same time, for example the hourly one on top of a manual one. The `flock` loop also only retries on EINTR and ignores any other error. I want a function that returns the open handle or an error. It should open with O_NOFOLLOW and O_NONBLOCK, check with `fstat` that the target is a regular file, and treat any `flock` failure other than EWOULDBLOCK, or other than EINTR while waiting, as an error. `run_canvas_sync` then stops with a problem sentence that names the lock path and asks the student to remove it. A lock that can't be taken is an error. Running unlocked is not a fallback.

The naming code inline in `run_canvas_sync` is the second issue. It reads ids, drops duplicates and date-restricted classes, works out `mine` and `taken`, and calls `assign_names`. A new class's folder name is only saved after `write_course` returns. Suppose the run stops after the folder is made but before that save. The next run sees a folder it has no record of, counts it as taken, and picks another name. That leaves a duplicate folder. I'll move the parsing into `read_course_list`, which keeps the skipped-class log lines for `run_canvas_sync` to log before its "Found N active classes" step. The naming goes into `plan_run`, which gets the course list, the state and the names on disk. The loop then handles a `ClassPlan` that already says whether a class is new, where it moves from, and whether it was renamed. For a new class I write `record.folder` and `record.name` and call `save_state()` before anything touches the disk. For a move I save `moved_from` and `folder` first, and only save again when they differ from the plan, so a resumed move isn't saved twice. `reread_pages` then comes simply from `planned.moved_from`.

The same reasoning applies to item paths inside a class. `CourseJob` gets a `claim` callback that stores the paths in `state.courses[id].claimed` and saves. I need to check that `write_course` calls it before it writes, and that `plan_run` counts claimed paths as the class's own.

What's New currently takes `changes` from this run only. If a run stops before the note is written, those changes are lost. I'll add each outcome's changes to `record.unreported`, and add a renamed `Change` there when a rename is saved. The note is then built from every record's unreported list. The lists are cleared and saved only after `write_atomic` succeeds and there was something to report. A failed write leaves them for next time.

For links: the move happens only when `entry_kind(from)` is a real folder and `entry_kind(to)` is none. This uses lstat, unlike `is_folder` or `exists_following_links`, which follow links. If the note's path is a link, a pipe or a device, it is skipped with a log line and counted in `total.unreadable`. The course-side check for a non-folder class folder sits with `write_course`. Separately, the ternary in `summary_line` gives " couldn't" on both branches, so I'll collapse it.

Tests should cover these cases:
- A folder, or a link, in place of the lock file makes the run refuse with the problem sentence.
- Interrupting a run after a new class's folder is claimed leads the next run to the same folder name.
- A rename interrupted between the save and the move is completed without a second entry being reported.
- Changes from a stopped run show up in the next What's New note and are cleared after it is written.
- A link in place of the note or a class folder is left untouched.
- A move is skipped when its target name already exists.